Importing many meetings is slow, and it gets slower the more meetings there are. Meeting ids only go down to the second, so every add made within the same second has to walk past each id the earlier adds already took before it finds a free one. Imports should take about the same time per meeting however many come in a row. Every meeting must still get a distinct id, and no existing meeting file may ever be overwritten.

Right now `CMeetingStore::AddMeeting` starts from `CurrentDateTime()`, builds an id with `MakeMeetingIdAt`, and steps forward one second at a time until neither the store nor the folder holds that id. This is correct, but a burst of adds in the same second makes the n-th add probe n ids, and each probe touches the folder. An import therefore costs quadratic time. I'll make the store remember the run of seconds, counted by `ToSerialSeconds`, whose ids were all taken when `AddMeeting` last issued one. If the current second falls inside that run, or directly after it, I jump to the second after the run and keep the run's start. Once the meeting is written and stored, the run grows to cover the id just issued. I only jump when `when.IsValid()`.

I'm keeping the existing probing loop. It still protects against files that appear in the folder by other means, so the remembered run is only a starting hint. The hint is only good while every id in the run is really taken. So `DeleteMeeting` and `RemoveAll` must empty the run by setting `m_takenTo = m_takenFrom - 1`: after a delete the freed id may be given again, and after a reload the folder may hold something different. A test should use a fixed clock. It should check that repeated adds within one second get consecutive, distinct ids without reprobing earlier ones, that a deleted id can be issued again, and that pre-existing files inside the range are still skipped.